Printing is missing: there is no way to send a score to a real printer, and page setup always assumes a standard printer's page size and margins instead of asking the actual one. The dialogs also ignore the user's inches/millimetres preference. Printing should use the printer last chosen (else the system default), remember that choice between uses, and honour the preferred units.

Right now TMainForm::printerCapacities returns a lambda that fills in a default PrinterCaps and, for landscape, only swaps page width and length and sets the landscape flag. No real device is ever asked. The editor side also has nowhere to learn which printer was used last, and editorSettings never passes the units preference on, so the page layout starts out non-metric. I'll hand printerCapacities off to a shared PrinterCapacityReader that takes settings_.printer. That reader asks the system printer (the last used one, else the default) and falls back to a recording port for the standard capacities. This way page setup from the main form and from a child window ask the same source, rather than each keeping its own copy of the lambda.

DocumentServices gets a lastPrinter getter and a setLastPrinter setter, both backed by settings_.printer. The child's print path can then pick the last printer and store what the user picks in the dialog. EditorSettings gains a metric flag set from !settings_.unitsInches. When there is no system printer, printing has to go to a PDF file instead. Tests should check three things: with no printer, landscape capacities match the swapped standard ones; metric follows unitsInches; and a printer chosen in the dialog comes back through lastPrinter.